Every place that shows a "free" or "new" ribbon picks out the four colour and opacity values from the product list's checker by hand. These places are the ad banner's collection view, the more-apps panel icons and the filters badge source. The same pairing of "free" or "new" with its values is copied in several spots and can drift. I want the badge built from the checker and a free/new choice, so the styling stays consistent everywhere.

Today AdBannerView::drawCollectionBanner picks between two long MoreAppsBadge constructions: one with getFreeColorStart/End, getFreeTextColor, getFreeShadowOpacity and "free", the other with the "new" counterparts. MoreAppsIcon copies the same eight values into public fields, which MoreAppsPannel fills in before calling checkFreeOrNew. MoreAppsBadgeSource repeats the pairing again for its static pictures. I want one mapping. So the badge's constructor takes the checker and a bool, and a static picture overload takes the same pair for callers that only need the image. The existing colour-based picture stays as the renderer.

A forward declaration of MoreAppsChecker in the headers is enough, because only references are taken. The icon's colour fields and its QColor include can go. The panel no longer needs its own installed/new/free guard, since checkFreeOrNew already returns early for installed or plain entries. A test should check that free wins over new when both are set, for both the banner and the icon.